The committee window says nothing when the students change after a seating is made, such as a student being added or moved, so the saved seating can quietly stop matching the school. Staff should see at a glance in the window that the seating is out of date, before they print from it.

In buildEditor, Picture2 holds the title strip and Command2, the distribute button. Nothing there can say that the stored seating has drifted from the students. The other work, checkSeating and the drift_ state, will compare the seating with the students, and a print from a drifted seating will ask before printing. This file only has to give that comparison a place to appear. A message box each time the window opens would get in the way. A fixed label in Picture2 stays visible without blocking anything.

So I add a hidden QLabel, SeatingNote, on Picture2. It uses Tahoma 9, dark red text, centred, with word wrap. I place it under the title strip and clear of the scroll strip at the left, at twips (660, 440, 5850, 345). It starts hidden and checkSeating shows it. The header needs the member too. Tests should check that the label is hidden after a fresh distribution and visible once a student is added afterwards.